When the IOW24 device library hangs inside a call during a run, the host program hangs with it and never exits. The host should instead report that the device stopped answering, with its own documented exit status, and then really end. That way scripts and checks relying on it are never stuck.

This systems file wraps Windows calls such as program_folder, file_exists and use_utf8_console. Nothing in it can end the process from a thread other than the one stuck in the device library. A watchdog that notices a stalled CSimStart, CCalculate or CSimStop needs to write its message and end the process with its status. Returning from main or calling std::exit would run atexit handlers and DLL detach notifications. The device DLL may be the thing holding the stuck call, or a lock it owns, so the exit could hang too.

So I add end_process(status). It flushes stdout and stderr first, because the step lines and the stall message are printed through them and must not be lost. Then it calls TerminateProcess on the current process, which skips DLL notification. ExitProcess follows only as a fallback that should not be reached. The declaration in the header still needs a look. A test should pin down that a hung calculate produces the stall message on stderr and exit status 5.